The simulator can already inject busy, silent and garbled replies and unplug the line, with a seed that makes the faults repeatable. It cannot yet send a reply that arrives too late, or a success reply that is missing part of its data. The library now has to refuse both, so the simulator needs to produce them. Replies that carry no status byte, such as the identification and echoes, must stay untouched so the device can still be found. Refusals must stay untouched too. Both new faults must repeat exactly under a given seed.

FaultPolicy decides when a fault happens. TakeBusy draws against busyPercent and MaybeGarble against garblePercent, and the tests here check those faults and their reproducibility under a seed. Nothing yet makes a reply arrive after its deadline, and nothing trims a reply. The library's rules are stricter now: a success must bring every field, and a reply must keep the request's code. So a late reply and a success that is missing fields are exactly the cases the simulator needs to provide for end-to-end tests.

I'll give the options two new percentages for these faults. TakeLate only ever says yes for commands that carry a status byte. CmdInfo and CmdEcho are never late, because a late identification would stop the library from finding the device at all. With default options nothing is late. MaybeShorten is limited further: it acts only on a status-bearing reply whose data starts with StatusOk. A refusal may legitimately be its status byte alone, so there is nothing meaningful to cut from it. The rng is drawn only after those checks pass. That way, ineligible commands don't consume draws, and a seed still fixes the same sequence.

To shorten, I halve the data rather than cut it to a random length. A random length would need another draw, and halving keeps the result predictable. What remains is the start of the good reply, so the frame still parses with the right command code and a smaller length. One edge case stands out. For SetPWM and CallPar the good data is the status byte alone, and halving that leaves a length of zero. The frame then has no status byte at all, which is a useful case for the receiver to refuse.

The test for short replies sets the short percentage to 100 and keeps a second Device with default options as a reference. For each read and write command it checks four things: the cut reply still parses, it keeps the code, it has the expected length, and its remaining bytes equal the start of the reference reply. The lengths are 6 for GetT, GetV and GetM, 3 for GetPWM, and 0 for SetPWM and CallPar. The same test pins what must not change: GetM with parameter 9 still comes back as an invalid-parameters refusal, Info equals the reference, and Echo returns its request. A small test on TakeLate covers which commands qualify and checks that default options never make a reply late. I also add a short percentage to SameSeedSameFaults so reproducibility covers the new fault. The short-reply test needs std::equal, so I include algorithm.

The rest of this work lies elsewhere. The responder and transport have to actually delay a late reply past the library's reply deadline. The command-line options need to expose both percentages. The library-side tests need cases for short, late and stray-byte replies. The responder's use of MaybeShorten and TakeLate still needs a check to confirm the order relative to busy and garble.